When a dictation fails and the history database cannot store the failed entry, the user is still told "Saved to history for retry" or "Saved to history - you can retry", and the recording's audio can be lost with nothing pointing to it. Saving to history should report whether it worked. Failure notifications should say plainly when the entry could not be saved. The audio of a dictation that never reached history should survive so a later launch can bring it back. That later recovery needs a way to tell whether some history entry already refers to a given audio file.

Today HistoryService::save returns void. It logs and returns early when the insert statement cannot be prepared, and again when the step does not give SQLITE_DONE. Callers cannot tell a stored row from a dropped one. RecordingOrchestrator::saveFailedEntry calls save and then goes on to promise a retry in both handleFailedTranscription and saveFailedTranscription. So the notification can claim something false, and the run's audio files are treated as spoken for when no row names them.

I want save to return bool. It returns false on both early exits. It returns true only after the insert succeeds, after the cumulative stats update, pruneToLimit and announceChange have run. I keep the existing log lines so the failure is still recorded. Throwing or emitting a signal would be heavier and would not fit the update method next to it, which already reports success with a bool. The header comment should say that false means not stored, and that the failure is logged.

For recovery at launch, the journal has to decide whether an audio file it noted is already owned by a history row, so it neither duplicates an entry nor deletes audio that belongs to one. I'll add referencesAudioFile(path). It prepares a single SELECT 1 against transcriptions filtered on audio_file_path with LIMIT 1, binds the path, and returns true on SQLITE_ROW. If preparing fails it returns false. That is the conservative answer for recovery, which would then bring the entry in rather than drop it, though it risks a duplicate if the database is only briefly unusable. The match is an exact string comparison, so the stored path and the journal's path probably need the same form. I still need to check that.

On the caller side, saveFailedEntry passes the result through. When the save fails it calls run->files.keep() so the audio stays noted. failureMessage takes a saved flag and swaps in the "Couldn't save it to history" text. Tests should pin down that save returns true and the row is readable through getEntry. They should check that referencesAudioFile is true for a saved entry's audio_file_path and false for an unknown path. A test should also force a failed insert, perhaps with a duplicate id if the schema makes id unique, and expect false.